The panel form's General page gives no view of the module versions a loaded panel reports. LoadData only calls an optional hook to show device signatures, and nothing on the form itself lists the modules. The General page needs a read-only "Module Versions" table. It should have one row per module slot that has a record, with the nine version columns. The communication module's cellular engine and the panel's hardware text should appear as tooltips. The table should hide when no module reported anything. The main window's identity labels must keep showing the same data, so both views agree.

Today TpanWLess_10 exposes ShowDeviceSignatures as a std::function<void()>. LoadData calls it at the end, after applyState, and only if someone assigned it. The form holds no widget of its own for module versions, so what the user sees depends entirely on whatever the host wires in. The General page is built in build() by adding the page content to GeneralLayout and registering GeneralBox under the caption. Nothing else is placed there.

I want the form to own the display. The decoding of the Names bytes into rows belongs in the device-signature code, not in a widget. So ModuleVersions(names, PanelType) will return a table: titles, one row per non-blank slot with the panel first, per-row hints and a grid hint. The form just renders it. I'll turn ShowDeviceSignatures into a real member. When the General page is built, I'll build a "Module Versions" group holding a QTableWidget named HWDevSignatures. It has nine columns, no editing and no vertical header, and the group is registered in m_controls as ModuleVersionsGrp so Control() can find it.

The main window still needs its twelve identity label pairs filled. Instead of keeping the old callback, the host gets the same table back through ModuleVersionsShown after the grid is filled. That way both views come from one decode and cannot drift. TMainForm wires that in hostFormFor.

Edge cases matter in a few places. Names may have no buffer, so I pass an empty QByteArray, and the table comes back with no rows. Then the group is hidden rather than showing an empty header. Only column 1 gets the row hint as a tooltip, and only when the hint is not empty. The grid tooltip carries gridHint. I want the page, not the grid, to scroll. So after resizeColumnsToContents I fix the size to the frame plus the header height plus the summed row heights and column widths. The grid is created only when a page captioned "General" exists, yet ShowDeviceSignatures uses m_modules unconditionally. I need to check that every map this form loads has that page.

A test should load Names with a few populated slot records and one all-zero record, then check several things. The row count should match the non-blank slots. The header labels should equal the titles, and column 1 should carry the engine tooltip only for the communication module. For panel types 10 and 15 the panel's HW and HV split across the last two columns. Blank Names should hide ModuleVersionsGrp. The callback should receive the same table that was rendered.